The curve coordinate window in tallyfen is still called QxForm1, and its header is qx_form1.h. Neither name says what the window does. Give it a descriptive name so that the launcher and the screenshot capture program read clearly and are easier to maintain.

This file is a small capture program. It prepares the application as "tallyfen" and builds the curve window, which today is tallyfen::QxForm1 included from qx_form1.h. It then fills the window with four coordinate strings, clicks the floating "Command1" control, and captures "tallyfen-curve-grid-8-digits". The launcher's ShowCurveWindow holds the window in a static QPointer<QxForm1> and creates it on demand. The name QxForm1 tells a reader nothing, so I am renaming the class to CurveCoordinateWindow and its header to curve_coordinate_window.h.

I am doing a pure rename and keeping a typedef out of it. Both call sites are mine to update, and a lingering alias would preserve the meaningless name. The widget's internal object names, such as "Command1", stay as they are, because the Fill and ClickFloating lookups depend on them. I still need to check the build files that list the curve sources and define TALLYFEN_HAS_CURVE_WINDOW. A test should confirm that the capture still produces the same screenshot and that the launcher still opens the window.